Several of our sheet tests carry private copies of the same helpers. The difference sheets, special sheets, summaries and tax-refund test files each define their own struct holding a print command's exit code and output, plus their own function that runs `bordro print`. The difference and special sheet tests also each copy the amount-scanning and kuruş-conversion helpers, and build the same four-bracket income tax table field by field. The copies already differ in small ways, and every new sheet test tends to add another. I want one shared definition of each, used by every test.

Today the difference sheet tests define four things locally. The first is `amountsOn`, which uses a regular expression for "#,0.00" amounts that are not preceded by digits, commas or dots and not followed by a digit, so it skips the start of a seven-decimal rate. The second is `kurus`, which strips dots and commas and reads the result as an integer. The third is an `Outcome` struct holding exitCode, out and err, and the fourth is `runPrint`, which starts the bordro executable with "print" plus the given arguments, waits up to 120000 ms and collects stdout and stderr. `TheEnginesResultsAddUpOnTheirLines` also fills a `payroll::VerorRow` by hand: brackets at 100000, 200000 and 500000, rates of 15, 20, 27 and 35, and DVER 7.59. The special sheet tests hold copies of the same code that differ only in their comments, and `DeputySalarySheetTest` fills the same tax row. The summary and tax-refund tests define `Outcome` and `runPrint` again.

None of this is a bug. It is duplication, and it drifts: two copies of the regex have to stay identical by hand, and the tax-refund copy already puts "--report tax-refund" before the arguments. The shared test support file in `bordro::testing` already has `amountsIn`, `printed` and `bordroExecutable`, so these helpers belong there too. I'll add `fourBracketTax()`, `amountsOn`, `kurus` and `runPrint` to it, along with a result type named `PrintOutcome`, since a plain `Outcome` in a shared namespace says too little. `PrintOutcome` has to be declared in the shared header together with the new functions. I still need to check that the header includes QStringList and the payroll types, and that the support file pulls in QProcess and gtest, because `runPrint` calls `EXPECT_TRUE` inside.

I could give the shared `runPrint` an optional report argument. I'll keep it thin instead, passing "print" plus its arguments exactly as the local copies did. Tax-refund keeps a small wrapper of its own, also named `runPrint`, which prepends "--report tax-refund" and calls `bordro::testing::runPrint`. That wrapper has the same signature as the shared function. If the test file brings the testing namespace in with a using-directive, an unqualified call could become ambiguous, so I need to look at how that file sits relative to the namespace. The explicit qualification inside the wrapper keeps it from calling itself.

For the tax row, a function that returns a `VerorRow` by value lets each test write `const payroll::VerorRow tax = fourBracketTax();`. Both tests pass it straight to `differenceRates` or `specialRates`, so const is fine. The values have to stay exactly as they are now, or the expected amounts in those tests would move. `amountsOn` and `kurus` move over character for character, including the lookbehind `(?<![\d,.])` and the negative sign. The `kurus` parse keeps the sign through toLongLong reading "-", which it handles as before.

In the difference file, each `const Outcome` becomes `const PrintOutcome`, and the local definitions go away. The file-level `PageEntries` and `Layout` stay local because they differ per sheet. I should also check whether each file still needs its QProcess and QRegularExpression includes once the helpers are gone. Leftover includes are harmless, but they can be trimmed.

This needs no new test. The existing tests are the check: the printed totals, the exit codes 0, 1 and 2 with their Turkish messages, and the rate-based sums should all come out exactly as before. If the shared helpers differ from the local copies in any way, those assertions will show it.